Reading numbers from a stream is slower than it needs to be. Every number, even a short everyday one like "3.25" or "-17", gets the full general conversion through the C library, and the scan also allocates a string for its digits each time. For inputs with many numbers this cost adds up. I want common, short decimal numbers to be read much faster. Every value must stay bit for bit what strtod gives, including signed zero, and long or extreme numbers must still be read correctly.

Right now the scanner collects the significant digits into a `std::string` inside `ScannedNumber`. It keeps at most `kKeptDigits` of them and records `dropped_nonzero`, `point_shift` and the exponent. `value_of` then always rebuilds text of the form "-0.<digits>[1]e<exponent>" with `write_number_text` and hands it to the C library. Only when that reports the value out of range does it ask strtod for the exact answer. So even a two-digit integer pays for formatting and a general decimal conversion, plus a heap allocation for the digit string.

The classic way out is the exact fast path. If the digits form an integer below 2^53 and the power of ten is itself exactly representable (10^22 at most), then one multiplication or one division gives a single correctly rounded result. That is the value strtod returns. I'll use 15 digits as the limit, since 10^15 is below 2^53. That way I never need to check the integer's size. The decimal exponent is `point_shift` plus the signed exponent, minus `digit_count`, because the text form is 0.<digits>e<E>. When it lies within -22 to 22, I divide or multiply by an entry of a constant table of the powers 1e0 through 1e22. Anything else falls through to the existing path unchanged. I'm not reaching for an Eisel-Lemire style algorithm here. The simple test covers the typical inputs, and the existing code already handles everything else correctly.

The single-rounding argument holds only when each double operation is rounded once. On x87 with wider intermediates it fails because of double rounding. So I gate the fast path on `FLT_EVAL_METHOD == 0`, which needs `<cfloat>`, and return `std::nullopt` otherwise. The helper returns `std::optional<double>`, so `value_of` can try it first and fall back cleanly. I apply the sign after computing the magnitude. Round-to-nearest is symmetric, so negating afterwards matches strtod.

There are a few edge cases. With no significant digits at all, the answer is a signed zero whatever the exponent says. So "0e999" or "-0.000" must give ±0.0, and I return that before the exponent check. `dropped_nonzero` cannot be set while fewer than `kKeptDigits` digits are kept. I still refuse the fast path when it is set, to be safe. Trailing zeros count as digits, so "1000000000000000000" has 19 digits and takes the slow path, which is correct if slower. The exponent parts are already saturated, so the subtraction cannot overflow `int64_t`.

Separately, I'll replace the digit string with a fixed `std::array<char, kKeptDigits>` plus `digit_count` to drop the per-number allocation. That touches `take_mantissa_digit`, which now tests `digit_count == 0` for leading zeros and writes into the array. It also touches `write_number_text`, which copies with `copy_n`. The text buffer size already assumes at most `kKeptDigits` digits, so it stays the same. The whitespace skip in `read_number` probably deserves similar treatment, since `in >> std::ws` consults the locale on every call.

Tests should compare against strtod bit for bit around each boundary: exponents of exactly -22 and 22 and one beyond, 15 versus 16 significant digits, and leading zeros after the point such as "0.000123". They should also cover values like 0.1, 1e22 and 1e23, negative numbers, and signed zero with large exponents. A randomized comparison over short decimals would help too. It would catch any mismatch in how the exponent is combined with `point_shift`.